On Windows, Claude Desktop configuration is not found when Claude is installed as a packaged (Store/MSIX) app. That kind of app keeps its data inside its package container rather than in the usual application-data folder, so detection misses it and config files get written where the app never reads them. The third-party configuration library is also looked for under the roaming folder, but it belongs in the machine-local one. Detection, reading and writing need to follow wherever the installed app actually keeps its data, whether it is packaged or not. Behaviour on macOS must not change.

Right now everything in this file derives from appSupportDir(home). claudeDataDir is applied to it for both the regular and the 3p data directory. libraryDir, detectClaudeDesktop and claudeDesktopPaths all build on that. On Windows appSupportDir now resolves to roaming AppData. That misses the packaged app entirely, because its files live under the package folder in LocalCache/Roaming, or LocalCache/Local for machine-local data. The configLibrary is in the local part, so using the roaming folder for it is wrong as well. With localAppDataDir and appPackageDirs now available in the locate helpers, I can fix all of this.

I want one ordered list of support folders. The package container's LocalCache/Local or LocalCache/Roaming comes first, when a Claude package exists, and after it the plain local or roaming folder. Then I pick the first folder whose claudeDataDir is a directory. If none of them has one, I fall back to the first candidate, since that is where the app would create new data. This reflects how the packaged app behaves: it keeps changing files that existed in the real folder before it was installed, and it puts new ones in its container. I considered only checking whether the package exists and always using the container. That would strand users whose data predates the MSIX install. For choosing a package I take the first one that has a LocalCache folder, else the first one in sorted order, so that stale package folders with no cache lose to the live one. Elsewhere, appPackageDirs returns nothing and the local folder equals the roaming one. macOS therefore resolves exactly as before.

claudeDesktopPackage has to be declared in the header, because it sits outside the anonymous namespace. supportDirs and desktopDataDir need it declared before them, so the header declaration has to come first. Both the regular and the 3p directory go through desktopDataDir, and only libraryDir asks for the local variant.

Tests should cover these cases using the inAppSupport and inLocalAppData helpers. First, a test home with only the plain folder resolves there. Second, a package whose container holds the data dir wins. Third, a package with an empty container still falls back to an existing plain folder. Fourth, with nothing present the path points into the container. Fifth, the library lands under the local folder. Finally, the case-insensitive "Claude_" prefix match should be checked, along with the choice among several package folders.